Finishing a registration result currently decides how to treat it from whether the raw run produced a ν. That decides whether the energy is rescaled to the caller's units and how inlier rmse and inlier ratio are computed, with one hard-coded threshold rule. Now that the drivers run per robust kernel, the finishing step should follow the method's kernel: its energy units and its own inlier rule. Separately, a run that stops on a small change but whose rmse or translation overflows once rescaled is still reported as converged. It should not be.

Today finish_registration rescales the transform and residuals by the normalization scale S. It then branches on raw.nu. If ν is present, the energy is left unscaled, and inliers are the residuals strictly below INLIER_FACTOR times ν, which yields inlier_rmse and inlier_ratio, or NaN and 0.0 when none qualify. If ν is absent, the energy is multiplied by S twice, and the inlier figures are set to rmse and 1.0. The converged flag is copied straight from raw.converged. The trouble is that "has a ν" stands in for "is the Welsch kernel". The point-to-plane driver is now templated on a kernel chosen through with_kernel from method_row(config.method).kernel, so the kernel is a real property of the run. The finishing step should take it as a parameter rather than guess it.

I'll pass the kernel kind into finish_registration. The energy is left unscaled only for Welsch, because the Welsch energy is a unitless, count-like sum. Every other case is treated as a sum of squared lengths and scaled by S². For the inlier statistics I'll write one templated helper and dispatch to it with with_kernel. The helper asks the kernel's own inlier predicate, given the residual and ν (raw.nu.value_or(0.0) when there is none), whether a residual counts. That keeps the counting loop and the NaN/0.0 fallback in one place instead of a special branch per kernel. I'd rather not keep the old if/else with a Welsch case bolted on, since every new kernel would then need another edit here.

Equivalence needs care. For the plain kernel, the old code copied rmse exactly. The new path recomputes it: the same squares summed in the same order, divided by the same n, square-rooted and multiplied by S. That gives the same value, provided the plain kernel's inlier predicate always returns true, which I need to confirm in robust_kernel.hpp. For Welsch, the predicate has to reproduce the strict rule "INLIER_FACTOR·ν > r". Passing 0.0 as ν to a kernel without one must be harmless, which probably holds if that kernel ignores it.

The converged flag should also require a finite rmse and finite translation components in the caller's units. Scaling by S can overflow even when the normalized iteration stopped cleanly, and reporting such a result as converged is misleading. I'll check only rmse and the three translation entries. Those are among the quantities that scaling by S can push to infinity. Every caller of finish_registration has to pass the kernel now, probably taken from the same method row the driver uses, and each call site needs a look.

Tests should check that the plain kernel gives inlier_rmse bitwise equal to rmse and an inlier_ratio of 1.0. Welsch must give the same counts as the old threshold on residuals right at the boundary. A zero-inlier case must give NaN and 0.0. The energy must be unscaled for Welsch and S²-scaled otherwise. Finally, a raw result marked converged but whose rescaled translation or rmse is infinite must come back with converged false.